Reading character fields over many records still copies every text. Each character field is decoded into the field's own buffer, trimmed, cut at its first NUL and converted from the OEM code page, even though most stored text is plain ASCII and already reads correctly in place. Readers that use the string-view accessor, such as exports and scans, pay for that copy on every field of every record. When no conversion is needed, such a reader should get a view onto the record's own bytes. The text must match what it is today exactly, and the view's lifetime rules must be documented.

Today `DecodeCharacterText` does everything in one pass. On SSE2, `DecodeShortCharacterText` classifies the 16 or 32 bytes around a field of up to 32 bytes. It finds the trimmed start, the trimmed end and the first NUL, copies the text into `out` with `CopyShort`, writes a NUL, and runs `OemToAnsi` only when a kept byte is above 0x7F. Otherwise `DecodeCharacterTextByWords` does the same a word at a time and writes the same way. `TDbf::LoadFieldText` calls this through `DecodeCharacterField` and returns only the length. The caller then always gets its text in its own buffer, even though the buffer usually ends up holding a byte-for-byte copy of the record.

The cause is that locating the text and materialising it are fused. Both paths already compute the start offset and the length, and all but the word path's NUL-scanning fallback compute whether any byte is high. They throw the position away once they have written into `out`. So I split them. A small struct holds `start` (relative to the record), `length` and `high`. `LocateShortCharacterText` and `LocateCharacterTextByWords` return it, and a new `LocateCharacterText` chooses between them the same way the old code did. `DecodeCharacterText` becomes locate, then copy, NUL and conditional `OemToAnsi`, so `DecodeCharacterField` and `DecodeField` behave as before. The new `TDbfFile::CharacterFieldText` returns a view straight into `record` when `high` is false and falls back to converting into `scratch` otherwise.

I could instead keep the writers and add a second flag-only scan. That would read each field twice. Another option is to hand out a pointer from the SIMD path alone, but then the short and word paths would disagree. Keeping one locate step for both decode and view means they cannot differ.

The edge cases need care. In the SSE2 path, `base` stops being a pointer and becomes an offset, so `span.start` is `base + start`. For an empty text `start` is 0, which gives `base`, and that is harmless with length 0. The local named `span` clashes with the new struct parameter, so the lane count is renamed `lanes`. The word path used to call `OemToAnsi` unconditionally in its NUL-scanning fallback. It now has to compute `high` over exactly the kept bytes before the NUL, with no bytes past it, so that a high byte after a NUL does not force a conversion. A high byte beyond the cut never mattered to the result anyway. The `zeros == 0` fast path already has `highs & kHighBits`. I also need the returned view to exclude the trailing NUL and never reach past `to`.

Several other places have to follow. `TDataSet::LoadFieldText` changes from returning a `std::ptrdiff_t` length (or -1) to returning a `std::string_view`, empty when there is no value. The default fills scratch and returns a view over it. `TDbf::LoadFieldText` forwards to `CharacterFieldText`. `TField::GetText` changes the same way, and `TStringField::AsStringView` clamps with `substr` to the field's size. The documentation must now say the view may point into the dataset's record and stays valid only until the cursor moves or the record changes. I should check any other overrides of `LoadFieldText` and callers of `GetText` for the old signature, because they probably exist elsewhere in the project.

For testing, the existing byte-by-byte comparison test should also check `CharacterFieldText` against the expected string for every width, offset and content pattern, with high bytes and NULs included, so that both the view path and the scratch path stay in agreement with the decoding rule.